The cyclic-test displacement chart (H0-t-Y0) becomes unreadable for long multi-cycle tests. With about 38 levels on a curve page of ordinary size, the hour numbers along the top and the level loads in the row of level blocks run into each other, and the strokes of the level blocks are drawn over the load texts. The chart should number hours and level loads only as densely as they fit, keep every text inside the window and clear of every other, and keep the level-block strokes from covering the numbers. Short tests should still number every hour and every level.

Today DrawCycleTime puts a number over every hour from 1 to n/2 with DrawNumberUnder. For each of the n levels it draws a "0" and the load in the small font kFontB. Nothing checks whether these texts have room. With many levels the plot width Wc is shared among all of them, so a block gets only a few pixels, and the load strings like "76.0" end up far wider than the spacing between loads. The level-block strokes are drawn with AxisLine, and FlushSketch draws axes after the texts. So wherever a load spans several narrow blocks, the vertical and diagonal strokes cut through it.

DrawCycleIncrement already solves the same problem for its load axis. It tries spacings of 2, 5, 10 and so on, and takes the first one at which each number ends, plus kNumberGap, before the next begins. I want the same rule here, so I'll move it into a small helper, roundSpacing(least, fits). It walks 1, 2, 5, 10, 20, 50, 100, 200, skips values below `least`, and returns 0 when none fits. The increment chart calls it with a least of 2 and maps 0 back to its current n+1, which shows the 0 alone. The time chart calls it with a least of 1, so a short test still gets every hour and every level. Using one helper keeps the two charts from drifting apart.

For the hours I need the x at which DrawNumberUnder actually places the text, not the tick x. Otherwise the fits check measures the wrong thing. I'll write hourX to mirror that placement: x-3 for one digit, otherwise x+2-4 times the length. Check that this matches DrawNumberUnder exactly. The fits check compares hour h against hour h-k plus TextWidth at kFontA plus the gap. The hour 0 is still drawn on its own. When n is below 1 I return early, which the old loop guard handled implicitly.

For the loads I'll make load(level) and loadX(level) from the existing placement formula. The check starts at level 2k, because labelled levels are k, 2k, and so on, and the level-0 block has no load. The "0" markers follow the same spacing so the row stays consistent. If nothing fits, every is 0 and the loop is skipped.

For the strokes I don't want to move the level blocks behind the texts by making them grid lines, because the grid is dashed. I'll add a solid `under` list to the sketch with LineUnderText. FlushSketch draws it after the dashed grid, switches to a solid pen first, and draws it before the texts. The header needs the new method and the new vector. While I'm there, I'll reorder the constants so kNumberGap, now shared, gets its own comment.

For tests, a fixture helper for the 38-level long cyclic chart on a 524×460 page serves both the existing increment test and a new time-chart test. The new test should require at least three loads and three hours, each strictly increasing. It should require every text box to be inside the window and disjoint from all the others. The saw-tooth should stay inside the slightly widened plot area. The screenshot list can then use the long test for both cyclic charts.